When a shapefile set is opened in modern mode and the .shp file has no .shx index next to it, opening the set is not handled the way a missing .dbf table is. Such a set should still open. Its shapes should be read in file order, and a note should say that the .shx is absent, the same way the missing-table case is already reported.

In `_open_set`, modern mode ORs in `SHAPEFILE_ALL_SHAPES`. It then checks three things: that neither `SHAPEFILE_NO_DBF` nor `SHAPEFILE_NO_SHP` is set, that `path + ".shp"` exists, and that `path + ".dbf"` does not exist with no filesystem error. If all hold, it prints a note and adds `SHAPEFILE_NO_DBF`. Nothing like this is done for the .shx index, so a set without an index goes to `shapefile_init` with its flags unchanged. That probably makes the open fail or try to read an index that isn't there.

I want the same probe for .shx, adding `SHAPEFILE_NO_SHX`. Rather than copy the condition, I'll put it in a small lambda that takes the member suffix and the flag that already excludes it. The lambda also checks `SHAPEFILE_NO_SHP`, because without a .shp there are no shapes to read. Each call gets its own `std::error_code`, so an error in one probe does not affect the other. Any filesystem error counts as "not missing" and leaves the flags alone.

A set missing both .dbf and .shx should get both notes and both flags. I still need to check that the reader honours `SHAPEFILE_NO_SHX` by reading records in sequence. Tests should cover three cases: a .shp plus .dbf set with no .shx that opens in order and prints the note, a set with no table and no index, and a set where the caller already passed `SHAPEFILE_NO_SHX`, which should print no note.